The browser-startup benchmark gives no way to see whether the program leaks memory. We want a leak-tracking option for the benchmark that reports leaks from the program's own heap when the process exits. Objects the program deliberately keeps until exit should not be counted as leaks.

The benchmark's main sets the program name, then dispatches on the mode argument (fill, walk and so on). It never touches diagnostics. The diagnostics module now tracks operator new and delete for blocks allocated from the executable's own code. Its stopDiagnostics no longer writes the report at once. It defers the report to process exit, after static objects are destroyed, so that what those objects hold is not reported as a leak. Because of that, the benchmark can call startDiagnostics and then stopDiagnostics right away at the top of main. Tracking stays active through every mode, and the report appears as the process exits, whichever mode returns. This means I don't have to thread a teardown call into each return path.

I guard the include and the two calls behind TVRN2_BENCH_LEAK_TRACKING so that normal benchmark runs keep their timings and memory figures without tracking overhead. The build probably needs a target or option that defines the macro and links the free-store replacement. Otherwise, activation just says the program's heap is not tracked, which is what a sanitizer build does. That build setup still needs a look. The diagnostics tests already pin down the exit-time report. Here, a build with the flag should still run each mode and exit with its usual code.